When a user drags a form's border, the form sometimes rescales its controls live during the drag and sometimes waits until the drag ends. It depends on whether the drag's first event happened to be a move or a resize. Every drag should behave the same way: no rescaling while the drag is in progress, and one update when it ends if the size changed. The screen size used as the scaling reference should be the screen's available area, both at design time and when the display changes.

Today `dragInProgress_` and `resizedDuringDrag_` are set only by a `Dragging` event. The filter sends that event only when the event that starts the drag is a `QEvent::Resize`. If a drag begins with a move and only later resizes, `DragStarted` records `referenceSize_` but never sets `dragInProgress_`. `OnResized` then treats every later resize as a normal resize and rescales live, and the drag-end handling has no record that a resize happened. I will set `dragInProgress_` in the `DragStarted` case instead. `OnResized` will record `resizedDuringDrag_` itself and return early while a drag is active, because a resize arriving during a drag is the fact that matters, whatever started the drag. `Dragging` then has no purpose, so I will remove it from the kind enum and stop the filter sending it. The `Act` switch must not handle that kind anywhere else. A minimized resize outside a drag is still ignored, as before.

The screen reference is taken from `platform::MaximizedSize` in the constructor and in `InitializeScaling`. I will use `platform::AvailableGeometry(...).size()` instead, and the filter's `DisplayChanged` should report the same measure so the two sides stay comparable. My guess is that the maximized size also depends on the window's own frame; it still needs a look. Tests should check that a drag beginning with a move and then resizing produces no live rescale and exactly one update at `DragEnded`. They should also check that a drag with no resize leaves the layout untouched, and that `screen_` equals the available geometry size.